The main window is still a placeholder. It is a frameless, fixed-size box filled with a flat dark colour. It has a preview pane at a hard-coded position, no skin, no buttons or clock, no output-folder field and no tray icon. It is also always pushed to the screen's top-left corner. The window should look and behave like the real program: a skinned background with its controls laid out, the application icon, and a tray icon that disappears cleanly on shutdown. For tests and installed copies, it should be possible to point the window at a different folder holding the skin, effects and settings.

Right now CMainDialog::CreateControls builds only a PreviewWidget at fixed kPreviewX/kPreviewY coordinates and hands it to framePipeline.previewSink. paintEvent fills the whole rect with one colour. Initialise always sets programFolder from QCoreApplication::applicationDirPath and derives the skin, effects and thumbnail folders from it. Yet nothing in the window uses the skin folder. Initialise ends with move(0, 0), which fights the window manager for no good reason. The window is a stub, and extending it in this one file would bury the camera and shutdown logic under layout, painting, commands and mouse handling.

I want this file to keep only the lifetime concerns: construction, Initialise, the capture worker and ShutdownSequence. Controls, shape and painting move to a separate layout file that builds widgets from the layout table. Commands and the tray go in a commands file, settings in a settings file, and dragging in a mouse file. So CreateControls and paintEvent leave here. The constructor now calls ConnectCommands after CreateControls, because the buttons must exist before they can be wired. Initialise loads back_ui.bmp from the skin folder into backgroundPicture. If that file is missing, the pixmap is simply null and the window's base colour shows through. Initialise then calls LayOut once the folders are known, since skinning the buttons and reading the output folder both depend on them. It also sets the window icon. I will also set the icon application-wide in the app's Run, so the tray and dialogs pick it up.

The constructor gains an optional programFolder argument rather than a separate setter. Only an empty value falls back to the executable's folder, so existing callers that pass nothing behave as before. Tests can point the window at a temporary folder with their own skin and settings. The move(0, 0) call goes away.

ShutdownSequence must hide the tray icon, if one was made, before hiding the window. Otherwise a stale icon can linger after exit. The icon is only created by the tray command, so the pointer may be null, and the call has to stay harmless when ShutdownSequence runs twice. Tests should pin down several things. A custom programFolder reaches ProgramFolder and SkinFolder, and an empty one falls back to the executable's folder. A missing back_ui.bmp does not break Initialise. Preview is still non-null and is the pipeline's sink. Once the tray command has created the tray icon, it is hidden after ShutdownSequence, and calling ShutdownSequence again is harmless.